The test frequencies are missing from the settings descriptions that drive the text dump. They are stored as pairs of frequencies per record, and today the description checks expect one field per setting, keyed by that field's name and shown as text only when it is text or a byte. The test frequencies should be described and covered like the other converted forms ("options", "keys", "scan", "dtmf", "acs"). Each record is keyed under its area name and may change both halves of its pair, and the tests should accept this.

The description test walks every area's Settings(). For each setting with a field, it requires the key to be the field's name, plus ".N" when the setting is a table record. A Text control must sit on a Text or Byte encoding. The test also checks that a fixed set of area names is described. The companion test for changed bits only allows the bits of each setting's own field. So a setting that writes two fields, such as a test frequency pair with a partner field, would fail both tests. Its extra bits count as foreign, and its Frequency encoding is rejected under a Text control.

A pair has two fields, so neither field's name is the natural key. I key it by the area name instead, which gives the "testfreq.3" style that the loader's error text already uses. In the name check I pick the base as area->name() when s.partner is set, and otherwise the field's name. Then the record suffix follows as before, and the InTable check keeps applying to the primary field. I loosen the Text rule only for partnered settings with Frequency encoding. That way an unpaired frequency shown as text would still be flagged. I add "testfreq" to the required names so the new area cannot quietly fall out.

In the isolation test, when the allowed mask is built from the settings that share a field, I also add FieldBits of other.partner for the same record. Otherwise, changing one half of a pair would look like it touched foreign bits. The records themselves still need a look, to confirm that the partner field sits in the same table, so that indexing by other.record is valid.